Looking up a node by its numeric address and a route by its address pair key happens in tight loops. Callers already prefetch these entries before using them, yet each lookup is still an out-of-line call into the index. I want these hot lookups to cost no more than the hash probe itself. Results must stay exactly the same, including lookups made without a key, which should still find routes through the nodes' pair key or through the nodes themselves.

Today `THostIndex::NodeOf` is defined in the source file and does nothing but a `FByNumber.Find` and pull out `Node`. `FindRoute` is also out of line. When `Key` is null it first tries `PairKeyOf(X, Y, key)` and, on success, points `Key` at that local. With a key it probes `FRouteByPair`. Otherwise it falls back to `FRouteByNodes.find(RouteKey(X, Y))`. The keyed path and `NodeOf` are tiny, and they sit next to the inline `PrefetchNode` and `PrefetchRoute` helpers. So I want to define both in the class body, where the compiler can inline them at the call sites that already prefetch.

I don't want to inline all of `FindRoute`. The keyless branch needs `PairKeyOf` and the node-keyed map with `RouteKey`, and that would bloat every call site for what is probably the cold path. So I split it. The inline `FindRoute` handles a non-null key directly and otherwise calls a private out-of-line helper. That helper computes the pair key and, when it gets one, calls back into `FindRoute` with a pointer to it. Because the key it passes is never null, this cannot recurse again. With no pair key, it uses `FRouteByNodes`. The header needs `TNodeEntry`, `TRouteEntry` and the tables' `Find` in scope, which is probably already true since the prefetch helpers are inline. Callers should not need to change. Tests should pin down that `NodeOf` returns null for unknown numbers and that `FindRoute` gives the same route for a given key, for a null key when the nodes have a pair key, and for a null key when they don't. They should also check that a missing route yields null in each of these cases.